The platform layer's text, path, process and thread helpers only report success or failure. The UTF-8 and OEM conversions, the short-path lookup, the executable-path lookup and thread start give back a bool or a null pointer, so the reason the platform gave is lost. When a path is refused or a probe thread cannot start, the log cannot say why. Each of these calls should carry the platform's error code and message on failure, in the same way on POSIX and Windows, so that callers can log it.

On POSIX, `IconvToWide` opens an iconv descriptor to "WCHAR_T", converts into a buffer sized one wide unit per input byte plus one, and returns false if `iconv` reports -1 or leaves input unread. `Utf8ToWide` adds a check of its own: it refuses units above 0x10FFFF, because the C library still decodes the old long forms. `OemToWide` converts from CP437 up to the first zero byte. `ShortPath` copies the path unchanged, and `ExecutablePath` reads `/proc/self/exe`, doubling its buffer while the result may be cut. `Thread::Start` returns null if `pthread_create` fails. Every one of these drops errno or the returned code, so the caller in the probe code can only log that the thread "could not be started".

The header already has an `Error` with `SystemError(int)`. The plan is to move that next to a `Result<T>` type and have each of these functions return `Result<T>` in place of the bool and out-parameter. An extra `Error*` parameter would be the other option, but it keeps the awkward out-parameter style, and it would have to be added to every signature on both platforms. A result that holds either the value or the error lets callers test it, then move the value out. The Windows side does the same through `GetLastError`, so both platforms report in one form.

Where each error comes from needs care. errno has to be read immediately after `iconv`, before `iconv_close`, because the close may overwrite it. If `iconv` succeeds but input is left over, there is no errno to report, so I return EINVAL, which matches iconv's own code for a truncated sequence. A failed `iconv_open` reports its errno. A unit above U+10FFFF becomes EILSEQ, the same code iconv gives for an invalid sequence. `pthread_create` returns its error code rather than setting errno, so that return value is what goes into the error. `readlink` failures pass on errno. `ShortPath` and `InitializeComForThread` cannot fail on POSIX and just return success. Empty input still gives an empty wide string.

Thread start becomes a free `StartThread(Thread::Entry, void*)`, because a static member returning `Result<std::unique_ptr<Thread>>` would make the header awkward. It still builds `Thread::Native` and calls the private `Thread` constructor, so the header probably needs a friend declaration, and I need to check that. Callers of `Thread::Start` have to move over. The probe start adds `Describe()` to its log line. `Utf8ToWidePath` changes to test the result and move the value out, while still rejecting an empty short form. Some callers only want the OEM text or nothing, so the header can keep a bool wrapper for them. The Windows conversions need a shared `LastError()` helper, and `ModuleFileName` has to report the error it hits instead of returning false.

The doc comments should name the codes: on POSIX, EILSEQ or EINVAL for invalid UTF-8. On Windows, error 1113. The comment for `ShortPath` should say when it fails, for example a missing path or a volume without short names.

Tests should cover these cases. A stray continuation byte should give EILSEQ from `Utf8ToWide`. A multi-byte sequence cut at the end should give EINVAL. A five-byte old-form sequence above U+10FFFF should be refused with EILSEQ and no value. Valid text, including empty text, should still convert. `OemToWide` should stop at the first zero byte. `ExecutablePath` should return a non-empty absolute path. A forced `pthread_create` failure should carry the platform's code in `Describe()`, if the test setup can trigger one.